Today a record can only be loaded from a file on disk, so tests and callers that already hold the file's bytes in memory cannot load a record from them the way Load does. Load also decodes every byte it read, and LoadSummary passes along whatever it is given, with no limit on how much counts. Wanted: a public way to load a record from bytes already in memory that behaves exactly like Load after its read. In both paths only up to kMaxRecordFileSize bytes should count.

Right now Load reads the file into buf and hands buf.data() and *got to a private LoadBytes(bytes, keepSamples) with keepSamples set to true. If that returns a fault, Load calls LoadFailed. LoadSummary calls the same private function with m_nSampleHolds > 0. So a caller that already has the bytes has no entry point that does what Load does. I will rename the private decoder to DecodeBytes and add a public LoadBytes(bytes). It calls Reset, decodes with keepSamples true, and reports a fault through LoadFailed. Load then ends by calling it, so both routes share one path, including the Reset.

I considered making the old private function public. I decided against it because callers should not have to pick keepSamples or deal with the fault themselves, since Load's behaviour fixes both. Each entry trims its input to std::min(bytes.size(), kMaxRecordFileSize) before decoding, so an oversized buffer is cut off rather than read in full. Tests should check three things: loading from memory gives the same record as loading the file, a fault in the bytes goes through LoadFailed, and bytes past kMaxRecordFileSize are ignored. The header declaration needs to change to match.